The tray icon only tells you the program's name, since its tooltip holds just 64 characters. Hovering over it should show when the last backup ran and how it went, when the next one is due, and which schedules have fallen behind. The program should also raise a notice beside the icon when a schedule falls behind, so a missed backup gets noticed without opening the window.

Today the notify-icon struct, which mirrors the Windows shell API, has a 64-byte Windows-1252 tip, and the Qt-backed `Apply` reads at most 64 bytes of it. It has no notion of a balloon. A title plus lines for the last run, the next run and the stale schedules won't fit in that, so I'm widening `szTip` to 256 bytes with "\n" as the line separator. I'm adding `szInfo`, `szInfoTitle` and `dwInfoFlags` and mapping the `NIF_INFO` and `NIIF_*` values to the ones the real API uses. I'm keeping the shell-style struct rather than calling `QSystemTrayIcon` directly from the form, so the form code stays in the same idiom.

`Apply` has to stop hard-coding 64 and use `sizeof` on each field. It should call `showMessage` only when `NIF_INFO` is set and `szInfo` is non-empty, mapping any unknown flag to `NoIcon`. The form has to cap the tip at `sizeof szTip - 1` and keep it null-terminated. A test should check that a full-length tip and info text come through intact and that each severity maps to the right icon.